Both file senders, the standalone client and the service client, carry their own copy of the same retry logic. Each runs a batch up to three times, closes a broken connection, reports the failure, pauses and tries again. The copies have already drifted: they close and report in different orders, and they check the last attempt slightly differently. I want one retry behaviour shared by both senders. Each client must keep its current order of closing and reporting. Logging calls across the exchange helpers should take the same category object the senders already hold.

Right now `QXTraskoTcpCln::sendFiles` has its own loop. It calls `runAttempt` with the attempt number and a `single_file` flag. A `Poco::Exception` sets `m_curr_result` to 127, calls `closeAfterFailure`, and then prints the exception. Any other exception does the same with the unknown-exception print and rethrows. The loop stops once the result is not 127 or `attempt >= QX_CLN_MAX_ATTEMPTS`; otherwise it sleeps `m_limits.m_attempt_pause_ms`.

`runAttempt` itself does several jobs. It logs the attempt number to the console and the log, calls `beginAttempt`, opens the connection, waits for `QX_SEND_FILE_FOK`, sends the file or directory, and closes the connection. `QXTraskoTcpClnS` does almost the same, but it reports before it closes and stops on `attempt == QX_CLN_MAX_ATTEMPTS`. That is two copies of one policy, already out of step.

I'll put the loop in the exchange base class, next to the constant (3 attempts), and give it three inputs: the caller's `QXLogCategory`, a close-order choice, and a callable for the batch body. The standalone client passes the close-before-report order and the service client the close-after-report order, so neither changes what it logs. I considered making `runAttempt` a virtual hook with the loop in the base. A callable is simpler. The standalone client needs `single_file` to survive across attempts, and capturing it by reference in a lambda does that without widening a virtual signature. Once a path is found to be a single file, later attempts keep sending it as one.

This file's work then shrinks to `sendBatch`, which only sends the file or the directory. Everything around it leaves this file:
- logging the attempt,
- `beginAttempt`,
- opening the connection and waiting for the FOK status,
- the normal close,
- the quiet close after a failure (`closeAfterFailure` goes).

The shared loop has to do each of those in the same order as today. It must also still skip closing when no socket is held, and swallow a failing close so the original failure is the one reported. I need to check that the base's connect hook reaches this class's `openConnection` and that `hasSocket` covers the null-socket test. The `Poco/Thread.h` include and the local attempt constant go, since the pause moves with the loop.

Alongside that, `qx_cln_report_spent`, `qx_cln_log_moment`, `logConnection` and `closeSocket` take a `QXLogCategory` rather than the raw `_qx_logf_category_type`. The calls here then pass `site` instead of `site.m_category`, and `site` in `sendBatch` can be const.

Edge cases to keep:
- An unknown exception must still close the socket and propagate out of `sendFiles`, not be retried.
- `m_curr_result` stays the only signal for retrying: 127 means try again until the attempts run out.
- The last-attempt check should keep stopping at exactly three attempts for both clients. Unifying `>=` and `==` must not change the count.
- A close that throws after a failure must not hide the first exception.

Tests should cover these behaviours:
- A receiver that fails the first connection and then accepts leads to exactly two attempts, with one pause between them.
- A receiver that always fails leads to three attempts and a result of 127.
- A success on the first try gives a single attempt with no pause.
- For each client, the log order of the close and the failure report matches that client's choice.
- A non-Poco exception escapes after the socket is released.
- In the standalone client, a file path stays in single-file mode on a retry.